Building the loop hierarchy spends too long on large functions. Setting loop depths walks every loop's block list and touches each block record, and each of those touches is a cache miss. Depths, layout-ordered block lists and widened source spans should come out the same, at a lower cost.

Today number_depths starts at the loop it is given and walks down a stack. For each loop it sets the depth, reverses the block list when it was found backwards, and then walks the blocks. Each block whose innermost loop is the current one gets its loop_depth. Each block that heads a child loop pushes that child. The walk prefetches ahead, but it still touches every block of every loop. A second pass in reverse preorder widens each parent's first_line/last_line. The loop records alone already give the depths: the hierarchy's list puts inner loops before the root. A reverse walk can therefore take parent->depth + 1 without touching a block.

I split the work into three pieces. number_loop_depths keeps the 32767 limit. finish_loop_lists runs once the blocks are numbered; it does the reversal and then walks the list forwards so the spans widen from the inside out. take_loop_depth handles one block, so it can ride on an existing per-block walk, and renumber_labels probably gains a visit hook for that. The callers in build_once need a look. A test should check that block depths, block-list order and parent spans match the old results, including for blocks outside every loop.